Today any logged-in user can open the "Banco de Dados" and "Realizar/Restaurar Backup" windows from the main menu. Both can replace the whole database or change where it is copied to. These should be restricted to administrators, in the same way the user accounts entry already is. Others should get the usual refusal message.

At the moment BancodeDados1Click and RealizarRestaurarBackup1Click call abrir straight away with "TFBancoDeDados" and "TFBackup". They check nothing about who is logged in. The users entry is probably gated through administrador(). From the existing test expectations, that check shows the "Você não possui previlégios de administrador…" refusal for an ordinary USUARIO or a user with no type set. It stays silent when the login has vanished, and it accepts an administrator login typed in lower case. I reuse administrador() in both slots rather than writing a second check, so all three entries behave the same way. The check runs when the window is opened, not somewhere inside the window.

The test for the users gate becomes a data-driven administrator gate. It is parameterised by the action's object name and the window it should open. The same four cases run against Usurios1, BancodeDados1 and RealizarRestaurarBackup1. For each one the test checks the message text and that a modal window is opened only for the administrator. That depends on the actions keeping those object names, since the test finds them with findChild.